The simulated CANopen device answers SDO requests only as expedited or segmented transfers. The client library and the server now use SDO block transfers for objects above a size threshold, so nothing in the simulation can exercise that path. The simulated device should serve block upload and download with CRC, let tests choose the sub-block size it asks for in downloads, and inject block-transfer faults: refusal, a lost or repeated segment, a bad CRC, and falling silent partway through. Without this, block transfers and the segmented fallback cannot be tested at all.

Today the device's SDO server listens on 0x600+id and answers on 0x580+id. It handles expedited and segmented upload and download and sends a fixed set of abort codes: toggle, unknown command, out of memory, and the access and subindex errors. A block initiate probably lands on the unknown-command path and gets abort 0x05040001. That happens to be what a refusing node does, but it is the only block behaviour the device can show. The server test already wants more. It expects a 300-byte write and read to come back marked "block transfer", and it expects a segmented fallback once the device refuses.

I want the device to act as a full block-transfer partner. That means new abort codes for the block errors: 0x05040002 for block size, 0x05040003 for sequence and 0x05040004 for CRC. In a download the device asks for a per-sub-block segment count. I make this settable from 1 to 127, clamped, with a default of 127. In an upload the client picks the size, and the library asks for 64 by default. The existing fault knobs, wrong_toggle_next_segment and send_before_next_answer, are narrow one-shot switches. Block faults need a position inside the sub-block, so I use one setter that takes a fault kind and a sequence number rather than adding a method for each fault.

The fault rules need to be exact. Refuse stays in force until clear_faults() and aborts every block transfer with 0x05040001, which is what drives the client's segmented fallback. All the other faults fire once, on the next block transfer, within its first sub-block. DropSegment means an upload skips that sequence number, and a download ignores it as if it never arrived. The acknowledgement should then report the last segment received in order, so the client resends from there. RepeatSegment sends or accepts the segment twice, and the second copy must not be counted again. BadCrc corrupts the upload's CRC, or treats the download's CRC as wrong and aborts with 0x05040004. SilentAtSegment behaves like set_sdo_silent(true) from that segment on, which tests the client's time-outs. I still need to decide what happens when `seq` lies beyond the first sub-block. Probably the fault simply never fires. Download size should probably stay bounded by kMaxDownload, as segmented downloads are.

The COB identifier bases are repeated here and in the server as local constants. I am moving them into a shared canopen_ids.h and pulling them in with using-declarations, so the names already in use stay valid. The server gets the same treatment. Users of the device also need the fault enum at namespace scope, because tests name it as zsim::BlockFault.

The tests should check the following. A block write and read of 300 bytes round-trips. Raising the threshold to 300 sends the same read segmented. Refuse produces the "segmented: block transfer refused, abort 0x05040001 …" answer. On the library side, a dropped segment is recovered through the acknowledgement, a repeated segment leaves the data unchanged, a bad CRC gives a CRC abort, and silence ends within the answer time-out. Clamping of the block size should be covered too.